On the loop diagram pages, a parameter box writes its value to the drive every time it loses keyboard focus, even when nothing in it was changed. If the user clicks into a box and then into another, the box's current value is sent again. When a typed value is out of range, the range message takes the focus. The box then loses it with the previous value already put back, and that value gets written. Leaving an unchanged box should send nothing. Pressing Return should still resend on purpose, and leaving a box after real typing should still send.

Today OnDiagramEditCommitted in CLoopDiagramPage runs whenever a box's edit ends. Qt ends an edit on Return and also whenever the line edit loses focus, whether or not anything was typed. The handler reads the text, works out the registers and value, checks the range and calls m_writer.Write. Nothing asks whether the text differs from what was last committed. So passing through a box writes, and so does the range message box. When it comes up after an out-of-range entry, it steals the focus from the box whose text was just restored, which ends the edit again and sends the restored value.

QLineEdit already keeps the flag I need: isModified turns true when the user types and stays true until cleared. The rule becomes this. A commit that does not come from Return and finds the box unmodified returns without writing. A commit that does write clears the flag with setModified(false) just before the write. I considered comparing the text with m_mapWrittenText or m_mapPendingText instead. But Return on an unchanged box must still resend; the test expects the 450 write again. A text comparison cannot tell Return from a focus loss.

For that distinction I keep an int m_nReturnBox that records the id of the box whose Return was just pressed, with 0 meaning none. In RebuildDiagram, once the boxes exist, I connect each box's returnPressed to a lambda that sets m_nReturnBox. The commit for the same Return should follow at once, probably after that signal, so the handler takes the value with std::exchange(m_nReturnBox, 0). That way a stale id never outlives one commit. If the returnPressed signal fired after the commit instead, Return on an unchanged box would be dropped. I should check the signal order in the edit-ending path.

A language switch goes through TranslateControls, which rebuilds the diagram and puts the shown text back via setText. That setText resets the modified flag. A box the user was typing in would then lose its pending value on the next focus loss. So the saved Shown entry has to record isModified, and the restore has to call setModified on it. The range-error path keeps the box modified only until the old text is put back. Whether that restore clears the flag needs a look. The test expects no write after the box, so it probably does, through setText.

The test should use the real keyboard focus and a real QMessageBox, with QtUiServices in place, since the fault only shows with real focus changes. A timer accepts the modal box. The test covers five steps on the gain box, register 0x0203. Typing 450 and pressing Return writes 450. Typing on to 450460 and pressing Return shows exactly one box, puts back 450 and writes nothing. Clicking into the gain box and then another box writes nothing. Return on the unchanged box writes 450 again. A backspace followed by clicking away writes 45.